The list of screen names inside Game duplicates knowledge that belongs with whatever creates those screens, so adding or renaming a screen means editing two places that can drift apart. Screen names should come from one shared source.

Right now Game::screenNames keeps its own static vector of seven names: MenuState, TutorialState, GameState, CreditsState, SettingsState, QuitState and WinState. Game::createScreen builds screens by name, and the object construction probably lives in ObjectFactory. Having the names hard-coded here means the factory and this list can disagree, and then a name gets offered that createScreen can't build, or a new screen never gets listed. I want Game::screenNames to just forward to ObjectFactory::screenNames. Game keeps its own method so existing callers don't change, and I include assets/ObjectFactory.hpp here.

The return type is a const reference, so ObjectFactory::screenNames has to return a reference to storage that lives on, probably a function-local static, not a temporary. It needs a look to confirm it has the same seven names in the same order, since callers may rely on that order. A test should check that every name Game::screenNames returns can be passed to createScreen and gives back a non-null screen.